The A/B switch has a private helper, named `show()`, that syncs the A and B buttons with the comparison state. Since the switch is probably a QWidget, this name hides the widget's own `show()`. Through an `AbSwitch*`, `show()` then resolves to the private helper, so outside code, including the undo-test fixture that now reaches the switch directly, cannot simply show it. A reader also sees a "show()" call in the constructor and assumes it makes the widget visible. The helper should get a name that says what it does and no longer hides the standard call.

Today every path that changes the comparison ends by calling a private `show()`. Those paths are the side-button click handler, the factory-reset handler, `retranslate()`, the constructor, both early returns in `switchSides()`, its normal end and `copyToOther()`. The helper sets `m_a` and `m_b` checked to match `m_comparison.active()`. The class emits signals and calls `window()`, so it is very likely a QWidget. Declaring `show()` in its private section then hides `QWidget::show` by name. Any call on an `AbSwitch` pointer or reference finds the private helper and fails to compile from outside. Calls inside the class never mean "make visible", even where a reader would expect that, as in the constructor.

I rename the helper to `showSides()` in the header and at every call site. That is cheaper and clearer than a using-declaration or calling `QWidget::show()` explicitly at every site. Behaviour stays the same: the same button states are set at the same points, including the locked-data refusal and the pending-download refusal. Those paths still resync the buttons so a refused click does not leave the wrong side checked. I need to make sure no call site is missed. A missed one, if it compiles at all, would resolve to `QWidget::show` and silently stop resyncing the buttons.

The undo tests now drive the switch directly through `t.window->abSwitch()`, `copyButton()` and `sideButton()`. One test copies A to B and then clicks B, and it should expect one whole-program download, like the F5 case. A second test saves a snapshot and then deletes it through the file menu's list. It should pin down that this sends nothing to the processor and leaves the list at its earlier size.